When the database file is held by another running copy of the program, startup can wrongly report that the file has the wrong key instead of saying it is locked. This happens especially if the other copy lets go partway through. The operator should be told the file is locked by another program, so they know to close that copy rather than worry about the key.

At startup, BukaKoneksiDatabase tries a sequence of candidates through coba. There is a list from daftarPercobaan, then any keys in a kunci.ini beside a file brought from elsewhere. On failure it simply moves to the next candidate. If another copy holds the file, the first attempt waits and fails because of the lock, and each later one fails the same way. Worse, once the holder lets go, later attempts succeed in opening but fail as wrong keys. The reason left in G::Conn then says the key is wrong, hiding the real cause.

My fix is that after any failed attempt, in both loops, I check G::Conn->sibuk(). If it reports busy, I return false right away, so the locked reason (dikunci) stays in Conn. I don't go on trying other candidates, because they can only be refused by the lock or misjudged.

The test holds the file in an exclusive transaction with a short wait limit, and rolls back as soon as the wait gives up. It then expects exactly one wait, the location screen, and the "sedang dikunci oleh program lain" reason.